Today the messages that describe an erased or unverified radio hedge between two audiences. They say "press Update or run orvik-flash again" and "Connect again and press Update, or run orvik-flash again", whether the reader is at the command line or in the window. Each front end should give only the advice that fits it: the command-line tool should say to run orvik-flash again, and the window should name its own buttons. That way neither tells users to do something they cannot do where they are.

The shared words header holds QStringLiteral constants that both the command-line tool and the window use. Three of them advise a next step. erasedAfterDeviceFailure, erased and writtenNotVerified each offer both "press Update" and "run orvik-flash again". A user at the command line has no Update button, and a user in the window is not running orvik-flash. I mean to make the existing constants orvik-flash's wording only, and add erasedInWindow and erasedAfterDeviceFailureInWindow for the window's advice. Splitting the text is simpler than building the advice at runtime from a front-end flag, and every sentence stays whole and easy to grep. I also want a leftErased prefix, since both front ends open with the same clause before their advice. The window can use it to recognise an erased report or to compose a sentence. writtenNotVerified gets no window twin in this file, so whether the window needs one still needs a look.

Every caller that now uses erased or erasedAfterDeviceFailure from the window has to switch to the InWindow variants. Those call sites need checking, as does the window's status and console code that now includes the words header. A test should pin each constant's exact text. It should also check that erased, erasedInWindow and both device-failure strings all begin with leftErased, so the prefix cannot drift from the full sentences.